The grid where cell 0 can take no digit is written out by hand in several test files: the counter, CLI, solve and update-availables tests. Each copy is a spelled-out string literal. I want a single shared definition so the copies can't drift apart. I also want the counter test's includes and string literals tidied to match the project's formatting.

Today the counter test, the CLI cases, the SolvePuzzle contradiction test and the UpdateAvailables contradiction test each build the same grid. It is "012345678" joined with "900000000", then 63 zeros. Cell 0 then sees 1 to 8 in its row and 9 in its column. If one copy gets a typo, that test quietly stops covering a contradiction. The natural home is the shared test-grid header that already holds withCells and the rectangles. I'll add one named string there, documented with the same comment the tests repeat, and point every copy at it. It has to be a non-constexpr inline const std::string, because it is built from std::string(63, '0').

While in the counter test I'll follow the formatter's conventions. Its own header, support/counter.h, goes first in the includes. Adjacent string literals get merged into one literal, as in the "9 fits nowhere" row and the UpdateAvailables rebuild test. The grid contents stay identical, so the expected results should not change. Every case that now uses the shared grid should still count 0 solutions or return -1. A quick check is that the shared string is exactly 81 characters.